Two pieces of test setup are only usable from the lock tests today. One is the list of batches every connection of the tool sends before it asks for the upgrade lock. The other is a second session, standing for another computer, that holds the lock. The coming verification command needs end-to-end tests against the peer that check the same connection preamble and run while an upgrade holds the lock. Copying this setup into each test file would let the copies drift apart. Both should be shared test helpers, and the existing lock tests should keep asserting exactly what they assert now.

The lock test file defines a file-local `kConnection` list. It holds the isolation-level statement, "use master", `statements::kKelvoranQuery` and "use [pos]". It also defines a `HeldLockFixture` that derives from `PeerRunFixture`. That fixture owns an `OdbcSession` on FreeTDS, logs in to `pos` as the fixed test login with auto-commit, runs `kLockQuery`, expects "0", and disconnects in its destructor. Three tests compare the batches of the second login's connection against `kConnection` plus the lock query. One test also indexes the first run's batches at `kConnection.size()` to find where the lock query sits.

None of this is specific to locking. It describes how any connection of the tool starts, and what "an upgrade is running elsewhere" looks like to the peer. The verification command will have its own peer-run tests. They will probably want to assert the same preamble and to start while an upgrade holds the lock. So both belong in the `peer_run` helpers every peer-run test already includes.

For the preamble I'll declare an `extern const Lines kConnectionBatches` in the header, define it once next to `run_subcommand`, and add a comment noting it assumes the settings name "pos". The initializer reads `statements::kKelvoranQuery` at static initialization. Only test bodies read `kConnectionBatches`, but I still need to check that the statements constant can't be empty at that moment, since that depends on how it is defined.

For the held lock I could move `HeldLockFixture` itself into the header. I'd rather make a small `LockHolder` class that takes the `TdsPeer`. A fixture can then hold it as a member, and a test can scope one inside its body, which a fixture base would not allow. It owns the session and disconnects in its destructor. That makes copying wrong, so I'll delete the copy constructor and copy assignment. The "0" check stays an `EXPECT_EQ` rather than an assert, because it runs in a constructor. I'll attach a message saying the lock was not granted, so a failure inside shared setup is legible. Since the session now lives in the header's class, the `runtime/odbc_session.h` include moves to the header and leaves this test file.

`HeldLockFixture` shrinks to one member, `LockHolder other{peer}`. The order matters here. The base `PeerRunFixture` and its `peer` are built before the member, so the holder connects to a live peer. The member is destroyed first, so it disconnects before the peer goes away. That order is the same as the current constructor and destructor bodies give. The local `plus` helper stays in this file, since only these tests concatenate. Every `kConnection` use becomes `kConnectionBatches`, including the two size-based lines in the second-run test.

No test should change meaning. The three exit-6 tests still pin exit status 6, the single lock-held line, and the second login's batches being exactly the preamble followed by the lock query. The concurrent-run test still pins that the first run's lock query comes right after the preamble and that its last batch is the release. If any of these move, the refactor changed behaviour. The new helpers get their real exercise when the verification tests use them.